The validator that checks whole-number options names its own type again in its return statement, even though the function's return type already states it. That is the kind of redundancy the project's lint checks flag. Clean it up so the lint checks pass and the project's style stays consistent, without changing how options are validated or described.

Right now `decimal` builds its result with `return CLI::Validator(...)`, passing two arguments. The first is the lambda that parses the text with `parseWholeNumber`, checks it against `low` and `high`, and rewrites it with `std::to_string`. The second is the description: "INT in [low - high]" when the bounds are narrowed, otherwise empty. The return type already says `CLI::Validator`, so repeating it adds nothing. A braced return list with the same two arguments says the same thing more briefly. Other lint cleanups of other kinds are going in alongside this one.

One thing needs checking. Copy-list-initialization only compiles if the constructor that takes a callable and a string is not `explicit`, and it can change which overload is chosen if `Validator` has an initializer-list constructor. I believe neither applies, but I will let the build confirm it. The conditional still yields a `std::string` on both branches, so the description is built exactly as before. No test should change. The existing tests for bounded and unbounded `decimal` options should keep passing as they are, including those on the description text.